The Game struct is one flat bag that holds the screen, keyboard, platform handle and player key bindings next to the play state: settings, players, match counters, meteorites and so on. Every helper takes the whole Game even when it only draws text or waits on a timer. That makes it hard to see what a function touches, and it keeps the round-end and pacing code tied to the game header. We want the hardware-facing pieces grouped apart from the play state. Helpers that only need devices should be callable with just those, and menus and round code should keep behaving as they do now.

The option menu reaches into Game for everything. It reads and writes game.settings for the values it shows and steps, draws through game.screen, polls game.keyboard in runOptionMenu, and calls waitSinceMark(game, 0) each pass of the loop. The title and key menus do the same with game.screen, game.platform and game.playerKeys. The round-end code includes the game header so it can reach the screen, the match counters, and the players, explosions and meteorites it steps. Because nothing in Game is grouped, any helper that paces a loop or flips a page has to accept the whole game. Its real inputs cannot be seen from its signature.

I am splitting Game into two parts. A devices part holds screen, keyboard, platform and playerKeys. A play part holds settings and players, and probably the rest of the per-match state. Helpers such as waitSinceMark and showPage then take only the part they use: waitSinceMark gets game.devices and showPage gets game.devices.screen. Round code can include the devices header and take a MatchCounters, so it no longer needs Game. I could leave Game flat and just narrow the helper parameters to individual members. That would not give the pacing helper one thing to take, though, because it needs the platform and probably the keyboard together. It would also not separate input from play state. Menu-specific state such as optionMenu, titleMenu and owners stays directly on Game, since it belongs to neither part.

In this file the work is mechanical. game.settings becomes game.play.settings in drawOptionValue and changeOptionValue. Every game.screen becomes game.devices.screen, and the keyboard reference in runOptionMenu comes from game.devices.keyboard. A few calls need rewrapping after they get longer. Nothing in the menu logic changes. The cursor handling, the RowExit and RowKeys branches, and the return to the option menu after visitKeyMenu all stay as they are. Every other user of the moved members needs the same treatment, including the title menu, the key menu, saveOrTell, and the round-end pause that steps explosions and meteorites. I still need to check those and any test fixtures that build a Game.

Since behaviour should not change, tests should confirm that the option menu still shows and changes the same settings values and that they persist into play. Key bindings saved from the key menu should still land in the right slots, and the title notice should still clear once kNoticeMs has passed on the platform clock. A build that compiles the round code without the game header shows the dependency is really gone.